The headless mode has no way to report its version, unlike a normal command-line tool. It also keeps the high score in the program's folder, while the windowed game should agree with it on where the high score lives, including the per-user folder when installed. Both modes should report the same version and share the high score.

In the headless header, Options carries help and the simulation settings but has no version flag. Its dataDir comment says that when it is unset the program's folder is used. The runner's dataFolder falls back to a /proc/self/exe lookup, so an installed copy would try to write the high score beside the binary. The window picks its folder separately from applicationDirPath. I want the runner to get its folders the same way the window does, through the shared gameFolders helper, so the dataDir comment becomes "folder of the high score". The --data-dir usage text changes with it, since it no longer describes the wave files.

For the version I add a version bool and a versionText declaration whose output is "kestrada VERSION", so the window's output and the headless output cannot drift apart. The runner should check version right after help. Tests should pin that --version and -v set the flag, that the output starts with "kestrada ", and that a --data-dir naming something that is not a folder still ends with exit status 2.